"Refine model" tunes KP, VTO, RS, RD, LAMBDA and the capacitance parameters against the datasheet, but it never touches the body diode. That holds even when a digitized forward curve is available. The refined card's diode can stay far off the datasheet curve. The refinement should also fit the body diode where such a curve exists, and the summary should report that error alongside the others.

At present RefineParameters refines the DC group and the capacitance group. It gives up with the "no better" message when neither improves. RefinementSummary reports the DC, capacitance, gate charge and hot errors. The header comment documents only those groups. The body diode shares no parameter with them, so I can refine it as its own step after the others. A refined diode text from a new diode_refinement module replaces bodyDiodeText on a candidate card. I keep the candidate only if CardErrorsOf shows that worstDiodePercent improves. A diode-only improvement must also count in the no-better check.

Where the points carry no curve, no refined text exists, and the step and its summary line are skipped. This header needs its comments updated to name the diode, and another file needs a text constant for the summary. Tests should cover a curve that improves, a curve that doesn't, and the no-curve case.